The plug test suite's class comment says the home battery, DC charging and overload protection tests are implemented in a source file of their own and run in a fixed order alongside the others. The class does not declare those test slots, though, nor the helpers they rely on. As a result QTest does not run that coverage as part of the suite. I want those tests declared and run in the intended sequence, since each slot leaves state for the next. Setup code they share with the existing tests should be reused, not copied, and the comment should say plainly where the tests live.

The class currently declares the things, settings, charging modes and locks slots, plus a few battery-priority and charging-share tests. Its comment describes storage, battery, DC and overload tests as living elsewhere "with their declarations in the places of the order below". No such declarations exist, so QTest cannot invoke them. Slots run in declaration order, and the suite depends on what one slot leaves for the next. That means each declaration's position matters, not only its presence. I'll put the DC mode tests after testEcoMode. The battery level consideration and storage surplus tests go after phase switching. The AC surplus redistribution and discharge-limit tests follow acChargeRefusalUsesMeteredPowerAndGrace. The DC target time and spot market tests go after the target-percentage tests, and the overload tables go at the end. I'll also rewrite the comment to name plugsuitestoragedcoverload.cpp directly.

The new tests need helpers, and several of them overlap with code that already exists. getSetBatteryLevelLimits builds its own lambda for "TevraEnergy.SetBatteryLevelLimits" and injects "TevraEnergy.SetBatteryLevelConsideration" inline. I'll add member functions, setBatteryLevelLimits and setBatteryLevelConsideration, and have that test use them, so the settings test and the battery tests share one code path. Action history access gets the same treatment. readActionEntries wraps readActionHistory and requires NoError. lastActionValue reads the newest value of the action's same-named param. verifyLastAction checks that the action ran and that its newest value matches. readOnlyChargingState requires exactly one charging state, belonging to the given charger. targetPercentageReached scans the states and returns false when the charger has none. Helpers that can fail follow the existing convention: they record a failure with QCOMPARE or QVERIFY and return, and the calling slot wraps them in PLUGSUITE_STEP. They also write their results through out-pointers, because the QTest macros return void.

preparePhaseSwitchingHousehold hard-codes a 32 A phase power limit, "ABC" charger phases and a 16.0 current upper limit. The battery level and surplus tests need other values. I'd rather widen that one function than write a near copy. So it takes phasePowerLimit, chargerPhases and maxChargingCurrentUpperLimit, and existing callers such as batteryPriorityStopSinglePhaseCarKeepsOnePhase must now pass the old values explicitly. Those callers have to reproduce 32, "ABC" and 16.0 exactly, or their behaviour shifts.

The table-driven tests have many columns: phase limits, car and charger states, meter powers, storage level and power. I'll group each table row into a plain struct (BatteryLevelRow, OverloadRow). A static function adds the columns and another fetches the row, probably via QFETCH. That keeps the _data functions and the test bodies in sync without repeating a dozen QFETCH lines in every slot. The two-charger surplus scenarios use StorageSurplusSetup and StorageSurplusHousehold, with std::array of two entries for chargers, cars, ports, configurations and histories. That needs <array>.

The DC helpers cover a repeated sequence. addDcChargerUpTo7kW models a charger rated 100 W to 7000 W either way. Then come plugging in a vehicle at a level, checking the charger's power and chargingPower as the core holds them, and the storage and bidirectional household preparations. I'll add executeThingAction as a general "Integrations.ExecuteAction" call with one param. configuredThing looks up a thing in the core for direct state checks.

A few edge cases need care. lastActionValue must return an invalid QVariant when the action never ran, so verifyLastAction checks presence first. readOnlyChargingState should fail clearly when there are zero or several states. For testing, the whole suite should run in order with the new slots executing. The refactored settings test and the phase-switching callers should behave as they did before. Each new slot should fail in its own scope when a helper records a failure.